The bundled sample game has two faults. Its stage messages (the stage start, chests, enemy groups appearing, the boss falling) show as bare text without their window, so they are hard to read over the bright map. Its healing skills can only be used in battle. A learned heal such as ヒール or リカバー cannot be cast from the map's skill menu, and stock healing items are not offered on the map. Every stage message should show in its window, and every healing skill should also work on the map: learned ones as skills, stock ones as stock items.

The sample data generator builds every message act with the generic Act helper, passing only the text. The act's integer parameters stay at zero, including the one at index 10 that makes the message show in its window. AddStartEvent, AddChest, AddGroupTurn, the palette chest and the boss event all go through that path, so none of the stage messages get a window. The fix belongs in the generator: a small Message helper that builds the message act and sets that window parameter to 1, used at every place that now calls Act with kActMessage. Setting the flag in one helper, rather than passing an integer list at each call, keeps the index in one named constant and means a future message cannot forget it.

For skills, FinishSkills already normalises each skill's targets and rarity. It is the natural place to add map use: a kind 2 (healing) skill that is a battle skill also becomes a map skill. Stock healing items presumably need m_bMapStock set wherever stock skills are defined. That still needs a look, because the test will expect it. Attacks and other kinds must stay off the map, and a stock item must never also be a map skill.

The data files are generated, so the regenerated Stage01 to Stage03 .stg2 files and Skill.dat have to be written out again for the folder tests to see the change.

The tests load the bundled files rather than calling the generator. For stages, the test walks every event page's acts in the first three stages. For each message it checks that the integer vector reaches past index 10 and that the value there is 1. It reports the stage and the text on failure, and requires at least five messages so an empty walk cannot pass. For skills, it skips entry 0 of each list, as the list's first slot is probably a placeholder. A battle stock skill must have m_bMapStock equal to whether it heals and m_bMapSkill 0. Any other skill must have m_bMapSkill equal to whether it heals. At least two learned heals must exist, for ヒール and リカバー.